Users can see their planner and to-do events in the main window, but there is no way to get those events into an external calendar application. Add a command to the main program menu that exports the currently shown events to a calendar file.

In buildMenus the "Правка" menu gets fixed items such as "Поиск", and its menu action starts hidden. The "Выход" item lives in the program menu, held in the variable exit. Nothing lets the user take the shown events out of the application. I want the export to sit in the program menu, just before "Выход", with a separator between them. It does not belong in "Правка", which I leave as it is. The export works across both the planner and the to-do list, so I build the calendar export helper from *m_planner and *m_todo. I give it this as parent so Qt owns it, and insert its action() rather than wiring a lambda here. Then the export logic and its action text live in their own unit, which I include at the top.

The helper class itself still has to be written. It should export only the events currently shown, so it probably needs the filters each view applies. A test should check that the action appears right before "Выход" and that an export with no shown events still writes a valid, empty calendar.